The log follower reads whatever sits under the temporary log's name. That name lives in a folder every user may write to. If the engine gives the log up, another user can put something else there. A named pipe makes the read hang until someone writes to it. A link makes pwctl show another file's contents as log lines. The follower should only ever read a regular file at that name. Anything else should give no new lines.

Today LogFollower::readUnread builds a QFile on m_path and calls open with ReadOnly, so it takes whatever the name points at. For a FIFO, a blocking open waits for a writer, so newLines() can stall. A symlink is followed silently to its target. I'm moving the open onto a shared helper that accepts only a regular file, and I call it with links refused. LogFileReader gets the same helper with links allowed, because a permanent log may be a link the user made on purpose. Neither case should ever open a pipe. A bare stat before open would leave a gap between the check and the open, so the check has to be made on what was actually opened. The helper itself still needs a look on that point.

The test should pin both cases as data rows on a bool. In the first row I mkfifo the log name with mode 0600. In the second I symlink the log name to a sibling file holding "not the log\r\n". In both, a fresh LogFollower's newLines() must come back as an empty QByteArray. The pipe row also checks that the call returns at all, since a blocking open would hang the test. The test needs sys/stat.h and unistd.h for mkfifo and symlink. The name follows the PWQ…TMP pattern so the setup looks like a real temporary log.